The run-command scenario tests leave three behaviours unchecked. They show that a lower score does not replace the best, but not that a higher score does. They never press P in the same frame a run ends, where it must not pause a run that is already over. And they do not check that the spawn timer stands still while paused and counts only one frame after resuming. These gaps could hide regressions in scoring, pausing and spawning.

In RaceAgainStartsWhereAFreshStartDoesAndKeepsTheBestAnd…, the only check on bestScore after a second run is that a lower score leaves it alone. A best that never updates would pass that. So I add a third run: press R, put the car at placeCar({safeX, safeY, -800.0f}) so it scores more than before, hold P, and crash in that same frame. Then I expect bestScore to equal scoreValue(carPosition().z), and run.paused to be false. Holding P through the frame of the hit covers the ordering edge case. If pause input were handled without regard to the run ending in that frame, a finished run could end up flagged as paused. The existing Escape check after it stays as it is.

In PauseStopsGameTimeUntilResumedWithoutAJump, the frozen state is compared through runFields(). I am not sure that bundle includes the spawn timer, so I check it directly and do not rely on runFields(). I record run.spawnTimer once the run is paused. After the ten paused seconds and the resuming press of P, it must equal heldSpawnTimer + frameStep exactly. That means no paused time leaked in and exactly one frame advanced, consistent with the existing check that run.deltaTime equals frameStep. Exact equality should hold if the timer just adds that frame's delta, but I should confirm that before relying on it.